In the metric vertical curves table, a multiple of the interval lying exactly 0.001 above the BVC appears as its own row next to the BVC row (for example …889.249 followed by …889.250). Such a row should be treated as the BVC's row, which is always shown, and not appear again.

At present BuildStationTable places the regular rows on exact decimals. Its rule is that a row exactly 0.001 from an end is not within 0.001 of that end. So with a BVC of 5061889.249 and an interval of 0.01, the multiple at 889.250 gets a row of its own. In metric, with three decimals, that looks like a near-duplicate of the BVC row. I want the boundary to be inclusive: a multiple no more than 0.001 from an end belongs to that end's row. The end's row is still always written. A multiple 0.0011 away keeps a row of its own, and this has to hold near the origin and at a million alike. The asymmetric window should follow the same rule, so I am moving the station placement into one helper that both calculators share. I am not patching the comparison in each calculator separately.

The calc-level test that says a row exactly 0.001 from an end is not within 0.001 of it now expects three rows instead of four. It also needs a 0.0011 case that keeps its own row. For the window, a test should switch to metric and type the curve with an interval of 0.01. It should then check the row count of 101 and that row 0 is the BVC row with its elevation and grade. It should also check that row 1 is 5061+889.260, not 889.250, and that row 99 is 5061+890.240. The last row should be the EVC at 5061+890.249.